The texture-building step gives its failure reasons ("no picture", "the PNG encoder wrote no 8-bit RGB image") as fixed English strings. The rest of the export messages are becoming translatable, so these two reasons should be translatable too. Otherwise a localized build shows them in English inside otherwise translated errors.

MakeModelTexture reports a failure through its error out-parameter using a local fail lambda. Two of those reasons are QStringLiteral constants: one for a null picture, and one for when InsertBeforeImageData cannot find a place for the transparent-colour chunk. The third reason comes from QImageWriter::errorString(), which Qt already supplies, so I leave it alone. The caller in the model commands embeds the reason in "the texture: %1", and that wrapper is now translated. Any reason left in English would stand out in the middle of a translated message.

I wrap both literals in QCoreApplication::translate with the context "ModelTexture", which matches the per-file contexts used in ObjExport, GltfExport and PgxReader. I use translate rather than tr() because this is a free function with no QObject. That means I also need to include QCoreApplication. The English text stays the same, so untranslated builds show identical messages. A test can check that a null QImage still fails with "no picture" when no translator is installed. The new source strings probably also need to be picked up by lupdate.